The alarm-test wiring in the main window's slotTestAlarms, along with a few calls in the alarm test run code, is laid out inconsistently. Some lines run past the project's column limit and others are wrapped when they would fit. Please reformat this code to the project's usual style so it reads cleanly and stays stable under the formatter. Behaviour must not change.

In slotTestAlarms, the runRequested handler builds AlarmTestCommands on the stack and calls run(serial, dialog, callback) on it in a single long expression. The callback refuses the test when the run is null. Otherwise it connects answered to addAnswer and connects finished to a lambda that calls testFinished and deleteLater on the run, then calls testStarted with targetCount. The opening call is too long, so I break the chain before .run and indent the callback body one level deeper. The finished lambda now fits on the connect line and can go there. This looks like what the formatter produces, and matching it is better than hand-wrapping, which the next format run would undo.

The logic stays the same: the same captures, the same null check, the same connections in the same order. In the run code there are a few similar spots. The service connect and the forwardAnswered answer call both fit on fewer lines. The unavailable-answer call in the singleShot lambda is too long and needs a wrap. No tests should be needed. A build plus a format check should confirm that nothing moves on a second pass.